Every screen's entry routine repeats the same reset of the popup layer, pause, input and effects. It also frees the pictures of every other screen by hand. These lists have drifted apart, and each new screen must remember them. The resets and releases should happen in one consistent way. Popup identifiers should read as names, not bare numbers like 100 and 112.

Today instshop, instoutro and inststory each set popup_state and popup_phase to 0, paused to -1 and input_enabled to 1, and call cleareffects. They also call a list of delete*_dynamic functions plus every level type's release routine. The lists already differ: the shop does not release outro pictures, and the outro does not release menu pictures. Story and outro also unload their own plates on the last black fade frame. I'll put the common reset into one function, screen_begins, in this buttons/popup file, because that file owns popup_state and popup_phase. It only resets state. Releasing other screens' pictures probably belongs to whatever handles screen switching, under the new registry/pictures headers, so the per-screen lists and the fade-frame unloads can go. That still needs checking against the registry code. I'm also adding help_by_level here.

The kind-5 slider check compares popup_id against 100. I'll name it POPUP_OPTIONS and use POPUP_SHOP_TUTORIAL for 112 in the shop. Include paths move from app/app.h and screens/screens.h to app/state.h and pictures/pictures.h. Tests should check that entering each screen leaves popup_state at 0, paused at -1 and input on. They should also check that the pictures of the previous screen are really freed.